The editor's windows show no program icon, and the desktop cannot link them to the menu entry that the install puts in place. Taskbars and switchers therefore show a generic icon. The main window and the tool windows it owns should carry the program's icon, drawn sharply at every size the desktop asks for. The application should also report the desktop entry name so the desktop can match windows to that entry.

Right now AppLook::apply only sets up font substitutions, so nothing sets an application window icon or a desktop file name. The window system falls back to a generic image, and on desktops that match windows to a menu entry by name, the match fails. I want the icon set once for the whole application in apply, not on each window. That way the main window and every tool window it takes over get the same icon without each of them setting it. Each size should come from its own resource image at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Scaling one image would look blurry at small sizes. The entry name, trevasko-advanced-editor, lives in one constant that builds both the image paths and the desktop file name.

The resource file needs those PNGs, and the installed desktop entry and icons must use the same name. That part still needs checking in the install rules. The test should confirm that m_window->windowIcon() lists every size and gives back a pixmap of exactly that size, so a missing or wrongly sized file shows up. It should also check that QGuiApplication::desktopFileName() equals the entry name.